Today a game's audio list can only be loaded right away, either at once or begun now and finished at a set point. A game that may not need a list yet still pays to build all its sounds up front. I want to be able to name a list so that it loads only when its sounds are first needed, and optionally start it in the background in a spare frame. Sounds must come out exactly as if the list had loaded where it was named: lists keep their order, volumes set in the meantime apply, and an unused list makes nothing at shutdown.

Right now the manager has two ways in. LoadAudioList builds sounds immediately. BeginAudioList starts decoding into mBegun, and a later LoadAudioList with the same file and table takes that up. Nothing lets a list wait until it is needed. I will keep one pending list in a small struct holding file and table. The public calls are DeferAudioList, BeginDeferred and LoadDeferred. I choose not to keep a queue. If DeferAudioList is called while a list is already pending, it first loads that list, and then every entry point that could observe or add sounds does the same: LoadAudioList, ReadScript, Add and GetByName. That keeps lists in the order they were named, so the first sound of a duplicated name still wins. LoadDeferred must move mDeferred out before calling LoadAudioList, because registering sounds goes through Add, which would otherwise recurse. BeginDeferred reuses BeginAudioList and refuses when something is already begun or nothing is pending.

Volume is the subtle part. A sound built later would read the current master volume. But an entry's own Volume should stay its master when no volume of that type was set after the list was named. So SetVolume records per type whether it was called while a list was pending. After loading, I reapply only those types, music before sound. Shutdown drops the pending list before the begun one, so nothing is made for a list that was never needed. The tests should check several things:
- Nothing is made or logged before the list's first use.
- Any lookup triggers the load.
- Master volumes match the "both set", "music set" and "none set" cases.
- The list loads only once.
- Order among lists is kept.
- The background threading test passes with the deferred path as well.